Exporting an item to iCalendar breaks when its period ends on 9999/12/31, which is possible for a period read from CSV. The exclusive DTEND falls one day later, in year 10000, and no longer fits the four-digit DATE format. The export should stay valid and end in a four-digit year.

In itemEvents, the begin lambda writes DTSTART from the start day. It writes DTEND as icalDate(last + 1) because iCalendar treats the end date as exclusive. That is fine for every day except the last one a date can hold. When last is 9999/12/31, last + 1 lands in year 10000, and the DATE value no longer has four digits. I'll compute EncodeDate(9999, 12, 31) once as a static int and clamp the value with std::min(last + 1, lastEnd). An event running to the very last day then ends on that day rather than one past it. The event comes out a day shorter than it strictly should, but no valid DATE can express the true end, so clamping is the only option. A comment will explain why.

I don't think callers of begin need to change, though the other places that call icalDate probably deserve a quick look. Separately, the std::set include is no longer needed and can go. The test should export an item with e=9999/12/31 and check that the output contains DTEND;VALUE=DATE:99991231.